The scale dialog is getting a checkbox for typing each weight into the program in front. The tool that dumps controls as JSON for automated checks only reports the state of radio buttons, and no tooltips at all. It needs to report whether a checkbox is ticked, and any tooltip text. Without that, tests cannot confirm that the new option shows the right state, or why it is off.

Control() in this file writes each window as JSON: its rect, the enabled flag, a "checked" field for wxRadioButton, and a size check for wxStaticText. A wxCheckBox falls through with no "checked" field. A test therefore cannot see the tick on m_typing, which ShowTypingChoice drives from its available and on arguments. ShowTypingChoice also takes a whyNot text. That text probably reaches the user as a tooltip, and no tooltip is ever written out. I am adding a wxCheckBox branch that reuses the same "checked" key, so checks read a radio and a checkbox the same way. Any window whose GetToolTip() is non-null gets a "tooltip" field run through Json() for escaping. Windows without a tooltip leave the field out instead of writing an empty string. The new includes are wx/checkbox.h and wx/tooltip.h. A test should pin down three cases: the checked state of the typing box, that it is disabled when typing is unavailable, and that the tooltip then carries the reason.